The product image has a dark body. In the device list sidebar, where a row shows our own product, that body nearly disappears against a dark sidebar, and against the selection or hover fill drawn over it. The about window header already solves this. When the icon's main colour would melt into the window, it draws the icon on a light rounded backing. The sidebar rows should do the same thing: keep the icon as it is when it already stands out, and put it on a light backing when it doesn't. This should hold whether the row is plain, hovered or selected, in both themes.

Right now the backing logic lives inside headerIcon in the about window code. It takes the scaled pixmap's main colour and compares its contrast with the window colour against 3.0. Below that, it paints a light-theme Window colour, made darker(110), as a rounded rect. That rect follows the image's non-transparent bounds, padded by 2, and the image is drawn inset by 2 inside it. A helper called visibleBounds sits next to it in an anonymous scope. The sidebar delegate has no such check. It just scales productImage and draws it. I'd rather not copy the painting code, so I'm moving it into the ViewStyle file as a reusable function taking the pixmap, side, ratio and background colour. visibleBounds moves there with it as a file-local helper. headerIcon then becomes a single call.

The corner radius is the one thing that doesn't carry over directly. It is a fixed 6, which suits the header icon but could be too round for a small row icon box. I'll cap it with qMin(6.0, side / 5.0) so the backing keeps its shape at small sizes. The bigger question for the sidebar is what "background" means there. A selected or hovered row paints a translucent fill over the sidebar: the highlight at alpha 0.45 when disabled, or WindowText at 0.06 when hovering. So I need the colour that is actually composited. The test file already has an over() helper that blends a colour with alpha onto one without. I'll move it into ViewStyle too and have the test use it from there. In the delegate, I'll compute the selection and hover fills up front so that the card painting and the icon share them, then pass over(fill, sidebarBackground) or the plain sidebar colour into the new function.

For tests, the about window check already measures the body's contrast against pixels two device pixels beyond it. I'll pull that measurement into a helper that works on any shot area. A new case can then grab the sidebar with an own-product row in the plain, hovered and selected states, in both themes, and require at least 3:1.